Writing GPS tags currently refuses any photograph whose file name is not valid UTF-8: the batch reports a "not valid UTF-8" failure and leaves that file untouched. That is wrong for users whose folders hold such names, since the photograph is found by the scan and has a position but never gets tagged. Every photograph with a position should be written no matter what bytes its name holds, and its name should reach ExifTool exactly as stored. A look-alike name without a position must still be left alone, and no stray files may appear.

Today the hostile-names test builds a TagWriter from a ProcessRunner and the ExifTool path, so each photograph is a separate ExifTool process with its arguments on the command line. Those arguments end with "--" and then the file name, and a name that is not valid UTF-8 is refused before ExifTool is started, probably because a command line cannot carry those bytes unchanged. The test pins that refusal: exactly one failure, the non-UTF-8 file byte-identical to before, and both it and the look-alike skipped in the latitude check.

The writer now talks to ExifTool through sessions, so the test builds an ExifToolSessions from the program path and KeptProcess::maker() and hands it to TagWriter. I expect a kept session takes its arguments through a stream rather than a command line, which would let the raw bytes through, and that is why the refusal can go instead of being worked around. Once the arguments no longer sit on a command line, "--" can probably go too; the other tests show a relative name being written as "./-P.jpg", so a name is never read as an option. That lets the test's per-row check shrink to one assertion: the last argument equals the row's FileName.

The test should pin down that the batch reports no failures, that the non-UTF-8 file's bytes differ afterwards, that the look-alike without a position stays byte-identical, and that every other row, the non-UTF-8 one included, reads back latitude 10 plus its row. The final count of directory entries stays as it is, guarding against temporary copies left beside the photographs. Whether the session also handles these names on every platform the project builds for still needs a look.